The analysis gives different answers for the same curve depending on the unit of the intensity. Scaling I and its errors by a constant moves the weight search, because its starting grid of ln α is fixed and does not follow the data, so the results drift slightly. At very small or very large scales, such as 1e-9 or 1e9, single precision breaks down entirely. A change of units should change nothing but units. Sizes and χ² should stay the same, and I(0), p(r), its errors and the fit should all scale by the same factor. ln α should move only by the matching shift.

Today the analysis works on I and sd exactly as given. The weight estimate tries ln α from −6 to 28 in steps of 2 on those raw numbers. The smoothness term and χ² do not scale together when the intensity unit changes, so a curve multiplied by 1.5 lands at a slightly different place in that grid. The old concurrency test admits this: its comment says the I(0) ratio holds only to a few parts in 10⁴, not exactly. At 1e-9 or 1e9 the sums in single precision lose the data altogether.

I want the default mode to analyse every curve on its own scale. I and sd get divided by the largest |I| in use, so the inner problem is the same whatever the unit. The fixed ln α grid then has a meaning that does not depend on the data. Results go back to the data's units on the way out, and the data-used file keeps the given units. ln α is shifted by the regulariser's degree times ln(factor). That way a user's ln α and the ln α we report both refer to the curve in its own units. The new test states the expected relation as ln α − ln s, with the comment that the regulariser grows as s.

I could instead stretch the ln α grid by the data's magnitude, or move everything to double. The grid alone would not fix the precision failure at 1e9. Switching to double touches far more code and still leaves the answer depending on the unit. Normalising once at read time fixes both problems in one place.

There are edge cases. If the largest |I| is zero or not finite, normalisation has to be skipped. A log(alpha) answer that asks for the estimate must not be shifted, only a real value, so the −100 request value needs one shared name (kLogAlphaToEstimate) used by the dialogue and the range check. Tables that print the search rows now show ln α in the data's units, so tests that compared rows with exactly −6.0000 and 28.0000 have to check the span of 34 across the rows instead. Whether every output, including I(0), p(r) errors and the fit curves, is multiplied back still needs a look.

The concurrency test stops working as written. With normalisation, the curve scaled by 1.5 becomes the very same inner problem as the original, so a shared cache or shared state would give the right answer and go unnoticed. I will instead stretch q by 1.2, which describes a sphere 1.2 times smaller. The two analyses then truly differ, and I expect Rg(a)/Rg(b) near 1.2 within 0.01. The check that the alone and side-by-side runs produce the same files stays unchanged.

The new test runs the reference curve, then the same curve with s in 1.5, 1e-9 and 1e9. It should pin these tolerances:
- Rg within 1e-4 relative.
- Dmax within 1e-3 relative.
- I(0)/I(0)ref equal to s within 5e-5·s.
- ln α equal to the reference minus ln s within 0.02.
- χ² within 1e-3.
- Each p(r)/s within 1e-3 of max p.
- Each error/s within 5% plus that floor.

The fit at each data point, divided by s, should lie within half the point's sd of the reference fit. That tolerance allows for the two searches ending a little apart.